The sources no longer follow one formatting style. Some files put a space before brace initialisers and some do not. Constructor initialiser lists, short one-line functions and long wrapped expressions are laid out differently from file to file. The banner CPU measurement program is one of the files that is out of step. Every touch to such a file drags unrelated whitespace churn into review, and the formatting check cannot pass cleanly. I want this program, and the other files that drifted, reformatted to the project's current style. No behaviour may change: the options, output and measurements must stay exactly as they are.

This program measures what the scrolling banner costs over a playing video. It builds the sample video with ffmpeg, either through test::makeVideo or at a size given by --video-size. It sets up the banner, the window raiser and a BannerCycle fed by a PhraseState with two phrases. It then samples CPU time with getrusage and prints percentiles of the scroll timer intervals. None of that is in question. The problem is that the text is laid out in a style the rest of the tree is moving away from, so the file stands out every time the formatter runs over it.

The drift is mechanical. Brace initialisers are written with a space, as in "rusage u {}" and "PhraseState phraseState {". The ternaries that choose the video size and decide whether ffmpeg succeeded break before the operators, with a hanging indent. The queued connect of passEnded to TimeCycleBandeau_Timer and the long printf of the screen size and scroll step are wrapped at a narrower width than the style now allows. The PhraseState aggregate is spread across several lines with its two trailing integers, 2 and 0, each on a line of their own. Under the current rules, braces hug the name and continuation lines align under the expression they belong to. Calls that now fit within the wider limit go on one line. The include block also ends up in the order the formatter leaves it, with banner_window.h after clock_weather_strip.h. That order matters only if the headers depend on one another, which I expect they do not, but a build will confirm it.

I could hand-edit just the lines that look worst, but then the next run of the formatter would undo or redo parts of it and the churn would never stop. The right move is to run the formatter over the file with the project configuration and take its output as it stands. The same pass touches other files: a command-line test, the start-up sequence, and the temp-tree test helper with its makeVideo. Those should go in together, so that the tree settles in a single step rather than file by file.

The only real risk in a reformat is a token-level change slipping in, so I check the spots where that could happen. In the ffmpeg ternary, the "== 0" comparison must still apply to the QProcess::execute result and not to the whole conditional. Precedence already guarantees this regardless of layout, but I read it again anyway. The adjacent string literals in the first phrase must still join into one QStringLiteral, and the accented text must come through byte for byte. The PhraseState aggregate must keep its two phrases followed by 2 and 0 in the same order. The connect must keep Qt::QueuedConnection, so that the pass restart stays deferred.

Nothing else needs to change. There are no new options, no new output lines and no changed defaults: --cycle-ms still defaults to 30000, and the fallback size label is still "160x120". Because the file's own logic is untouched, no test has to change. What I can do is prove the reformat is whitespace-only. Compiling before and after should give identical object code. A diff that ignores whitespace should show nothing except the moved include line and the lines that were joined or split.

For verification, the formatter's check mode should report this file, and the others in the pass, as clean. The existing tests that use makeVideo and TempTree should still pass. A short run of this program should print the same header lines and percentile format as before. Timing figures will of course vary from run to run.